The terminal window has no operator password flow. Protected actions cannot ask for the password, and the operator cannot change it from this window. Add both. Asking should be skipped while an earlier correct entry still holds, unless the caller insists on asking again. After a successful check, that unlock should last until the next page switch. A changed password should be saved, reported to the operator with message 138, and should unlock too. Tests must be able to answer both prompts without a real dialog appearing.

The window already has an `_bPasswordUnlocked` flag, but nothing here sets or reads it. The stored password lives in `app_.Password`. I want two entry points. The first, `RequestPassword(alwaysAsk)`, returns whether a protected action may go on. The second, `ChangePassword()`, returns whether the password actually changed. I will keep the decision logic out of the window. The check goes through `CheckPasswordModel::Request`, which gets the unlock flag, `alwaysAsk`, and a callback that runs the prompt. The commit goes through `ChangePasswordModel::Commit`. That way the rule about when to ask can be tested without widgets, and the window only supplies the dialog.

Both dialogs get the stored password and a text lookup through `terminal_.Text(row)`, the same way `AskProgramName` gets its texts. For tests I will copy the existing `messageBoxHandler_` hook rather than invent a new mechanism. If a check or change handler is set, it replaces the dialog. The change handler returns an optional string, and an empty optional means cancel.

In `ChangePassword`, a cancel returns false without touching anything. If `Commit` refuses, for example because saving fails, it also returns false: no status message and no unlock. Only on success do I show `Msg::PasswordChanged` and set the unlock. I still need to check that a page switch clears `_bPasswordUnlocked`, as the header comment promises.

Tests should pin down these cases. The handler receives the stored password. An unlocked window skips the prompt unless `alwaysAsk` is set. A cancelled change leaves the password and the unlock state as they were. A successful change stores the new password, shows the status message and unlocks.